Text fields carrying a date picture are not fully handled in dBase export and import. Only some numeric date pictures are supported, and others, such as "@D8" with month names, are refused as invalid dates. Every valid date picture should read and write dates exactly as the shell's date pictures do.

Right now a column binding for a date picture keeps only a picture number and a separator. These come from the local parseDatePicture helper, which marks some valid pictures as unsupported. buildColumnMap then refuses those with InvalidDate. Encoding and decoding go through the helper's own formatDateWithPicture and parseDateWithPicture. So this is a second, narrower implementation of what the shell's dates module already does. Rather than extend it, I'll have Binding hold an std::optional<dates::Picture> compiled from the field's picture. Encoding will call dates::deformat and decoding will call dates::format. The calendar conversions will go through the standard date module too, so both sides agree on day numbers.

isDatePicture will check for "@D"/"@d" and that dates::compile gives a Date-kind picture. Because of that check, the optional is always set for DatePicture bindings. Blank or out-of-range dates have to decode to an empty string, so I'll format only when toStandardDate is positive. The old date_picture include and its tests are going away. A table test should pin down "@d6." and "@D8" round trips, including "19 May 1998", and blank rows.